Folder walks started by the item preview run their helpers on the walker's own pool. That pool is shared with nothing else the application owns. The preview loads themselves also run on a private two-thread pool. Previews should use the application's shared pools, so their folder sizing cannot crowd out the scans and removals.

Today PreviewModel sends each load to a static pool created in an anonymous namespace. That pool is capped at poolThreads, which is 2, and a qAddPostRoutine waits on it at exit. PreviewLoader::load calls biggestEntries, which calls measureFolders. measureFolders sets up DirWalk::Options without a pool, so the walk's helpers run on the walker's default pool. As a result, preview threads are accounted for in two places, and neither place is the pools the rest of the app uses. I want the caller to pick where the helpers run. So the header takes a QThreadPool* for load and for biggestEntries, and measureFolders places it in options.pool. biggestEntries keeps a nullptr default so that "when given" holds. Its stop argument moves behind the pool argument, so every call site that passes a stop has to be updated.

PreviewModel now takes a Pools& argument. It runs loads on pools.interactive() and passes pools.walks() along. Because of that, the static pool, poolThreads and loadInPool are no longer needed. I still need to check that Pools waits for its running jobs when it is destroyed, the way the post routine did. The tests build a local QThreadPool or a Pools object. They should pin down that a stop still ends the walk with empty entries, and that the two-step delivery is unchanged.